The `--press` option can click visible, enabled buttons and trigger actions by object name, but it cannot select a tab page. Scripted runs therefore cannot reach anything that sits on a non-current tab. Naming a tab page's object name in `--press` should select that tab, the same as clicking on it, and should report an error when the tab cannot be chosen.

Right now `Press` looks up a `QAbstractButton` and a `QAction` by the given name under the `CMainFrame`. It clicks or triggers whichever one is visible and enabled. Anything else falls through to the error branch. A tab page is a plain `QWidget` inside a `QTabWidget`, so naming it always ends in the error message. I'll search every `QTabWidget` in the frame. For each visible one, I look for a descendant widget with that name, map it with `indexOf`, and accept it only if the index is non-negative and `isTabEnabled` holds. Then I choose it with `setCurrentIndex`, which matches what a user's click does.

Buttons and actions still take precedence, so existing ids behave the same. `findChild` searches recursively, so a widget nested inside a page may match. `indexOf` then returns -1 for it, and I skip that candidate. I'll probably need to review the error text later. A test should press a page on a hidden tab and check that `currentIndex` changes. It should also check that a disabled tab is rejected.